When a program has more cards than the field can show, the extra cards stay in the file. Today a child can still drag new cards in, and those cards can land past the limit, so after a reopen they disappear. Adding cards should stop at the limit, and the child should be told why. Undo and redo should also give the same "too many cards" notice that opening does.

In FieldScene::init, the palette drag only saves the field when a card is placed. Nothing stops a lift once the program is full. The document keeps elements beyond kMaxElements as a tail. Until now, cards made since loading were written after everything already loaded, so with a tail present a new card ended up beyond the shown range. The document side now reserves places and can report when room has run out. The palette drag checks the field for room before lifting. When there is none, it lets the finger only scroll the palette and then calls an onNoRoom hook. The scene has to fill in that hook with a Notice that uses kNoRoomForCardsMessage, so the child sees why nothing lifted.

The undo/redo reload hook currently just calls board->reload. A step reloads the program the same way opening does, so it can leave elements off again. After the reload I ask board->leftElementsOff() and show kTooManyCardsMessage if it is true, the same notice that opening shows. I am not sure the board exposes leftElementsOff and a room check; that needs a look. Tests should cover three things. Lifting at exactly the limit fires onNoRoom once and creates no card. An undo across an over-limit program repeats the notice. A program under the limit raises neither notice.